The test for negative weights in the lot weighing screen checks refusal in the grid for both "Peso1" and "Peso2", but in the detail editor (F_CarcacaPesagemDetalhe) it only covers "Peso2". Nothing confirms that typing a negative "Peso1" in that editor is refused, with the editor staying open and showing the "Peso1" warning. This is a gap: a regression in that field could reach users unnoticed. I want the detail editor path covered for both weight fields, each with the matching warning, the same way the grid is.

Right now negativeWeightsRefused is data-driven by a bool, detailEditor. When it is true, the modal handler always focuses the line edit named DBEdit7, sends <Home>, selects all, types the keys, clicks B_Grava, and checks that the modal is still visible. So the editor branch can only ever target the Peso2 field, and the data function has a single "detail editor, Peso2" row. A bool cannot say which field to type into, so a second editor row for Peso1 has nothing to steer it.

I'll change the column from a bool to a QString holding the object name of the editor's line edit. An empty string means the grid, and detailEditor becomes "editorEdit is not empty". That keeps the grid rows working as before and lets each editor row name its target: DBEdit5 for Peso1 and DBEdit7 for Peso2, each paired with its own message. I'm inferring that DBEdit5 is the Peso1 edit from the form's layout, so I still need to confirm that name against the form before relying on it. I could add a separate enum or an int column instead, but the object name is exactly what the handler needs and needs no mapping. While I'm there, I'll drop the stray <Home> keystroke. setFocus followed by selectAll already puts the cursor where typing replaces the content, so the extra key adds nothing.

The new row types "-5\t" into the Peso1 edit and expects the Peso1 message. That pins down that the editor refuses the save (it stays visible after B_Grava) and that it names the right field. The existing Peso2 row has to keep passing unchanged. One edge case: Tab leaves the field, so any validation on leaving the field also runs before the save click. The message check has to accept whichever path produces the warning.